The serial port emulation refuses a DCB asking for 1.5 stop bits, even with 5 data bits. A real Windows port accepts that combination, so programs that set it up fail here. The port should take 1.5 stop bits at 5 bits the way Windows does, and should refuse two stop bits at 5 bits. Reading the state back should report what was set.

Today SetCommState rejects any StopBits other than ONESTOPBIT or TWOSTOPBITS, on the grounds that one and a half have no POSIX form. It sets CSTOPB only for TWOSTOPBITS, and GetCommState maps CSTOPB back to TWOSTOPBITS. Yet a UART's second stop bit is only half a bit long at 5-bit characters, so CSTOPB with CS5 already is 1.5 stop bits. I will accept ONE5STOPBITS only when ByteSize is 5, and TWOSTOPBITS only when it is not, which matches what a Windows port does. Both set CSTOPB. GetCommState will report ONE5STOPBITS when CSTOPB is set and ByteSize is 5.

In this test file, the open-line case at 57600 with 5 bits currently uses stopBits 2. That combination becomes invalid, so it changes to 1, which is probably the 1.5 index. The check becomes twoStopBits == (stopBits != ONESTOPBIT). In the line-settings suite I add a round trip for 5 bits with ONE5STOPBITS, and I add a refusal for two stop bits with 5 data bits. The existing refusal of 1.5 stop bits at 8 bits stays in place.